Opening either photo picker, whether the multi-select picker or the system-style one, is slow on a large library. The picker's grid is handed every thumbnail up front, so the whole album's thumbnails are probably made before anything appears, and much of that work is likely on the main thread. The picker should appear at once with grey cells. Only the cells on screen, and those a scroll brings into view, should get thumbnails. Those thumbnails should be made off the main thread and fill in as they arrive, and they should be the same images the library itself gives for those assets.

Today `PickerGridViewController::create` takes a ready-made vector of thumbnails and sizes its badge list from it. Whoever builds the grid therefore has to produce a thumbnail for every asset before the grid exists. For a camera roll of any real size that is probably the bulk of the delay before the picker shows, and it grows with the album, not with the screen. The grid's own shape is the cause: it can only show what it was given, so it cannot ask for less.

I want the grid to take a count and a function that makes the thumbnail for one index. It should ask for thumbnails only as cells are configured, run the maker on `DispatchQueue::global()`, and post the result back through `DispatchQueue::main()`, where it is stored and the cell updated. Another option would be to keep the vector but fill it in lazily on the main thread. That would still block scrolling on decoding, so it misses half the point. The callback hops back through `weakCall`, so a grid that has been dismissed simply drops late results.

Cells that leave the screen before their request runs are the tricky case. A request carries a `wanted` flag. If the flag is off when the background work starts, the maker is skipped, and on arrival the request is restarted only if the cell has come back meanwhile. A result whose request is no longer the current one for that index is ignored. Each cell remembers which index it shows, so a reused cell does not get another picture. `setBadges` now resizes to the count rather than to a vector's size, and a negative count is clamped to zero. Both pickers then need to pass the album's count and a maker that calls the asset's thumbnail. I still need to check those call sites.

The tests pin down two things. The first runs both pickers over a forty-photo camera roll. Right after presenting and laying out, before the main loop runs, every on-screen cell must exist with an empty `ImageView`. There must be at least twenty of them and fewer than the album's length, which proves the grid did not lay out or fill everything. Then I wait until every on-screen cell has a picture and compare each one by identity to `assets[position - 1]->thumbnail()`. That equality probably relies on the library caching its thumbnails, which I should confirm. `PhotoLibrary::reset()` between rows keeps one picker's cached state from leaking into the other. A small helper finds the cell by its `picker-item-N` accessibility identifier. It returns nullopt for an absent cell and otherwise the image, which may be null.

The second test drives the grid directly with 3000 items and a maker that records which indices it was asked for, and whether any call came on the main thread. After the first screen settles, which needs a count of in-flight requests to wait on, the set of asked indices must equal exactly the visible index paths, and the grid's stored thumbnail for each must be the marked picture. Scrolling to the bottom must then bring index 2999 and the cell for position 3000. In total, fewer than a hundred indices may be asked and none on the main thread. This needs the grid to expose its collection view, a per-index thumbnail lookup and the in-progress count.

The asked-for set sits behind a mutex inside a shared struct, because the maker runs on pool threads and may outlive a failing assertion. The test compares thread ids against the one captured at the start.